The dashboard's list of the day's absences reads more than it shows. For each absent or excused roll-call line of the chosen day it loads the whole attendance record, and then it loads every such pupil's full record only to print a name. On a large school this costs time and memory every time the day changes or the student list is refreshed. The dashboard should read only the line id, the pupil and absent-or-excused status, plus the pupils' full names. It must list the same lines in the same order, absent before excused and each group as recorded.

Today todayAbsencesProvider calls absentsOfDay, which selects whole AttendanceModel rows for the day and year whose status is absent or excused. todayAbsenteesProvider then collects the student ids, calls getAmong and keeps whole StudentModel values in a hash, although the dashboard only needs names. I want a narrow read on the attendance side that returns just id, studentId and status. I also want a names-only read on the student side that returns a hash from id to full name. The providers switch to these two reads, and the repository headers need the new declarations.

For the attendance read I do not reuse the select builder with isIn, because bound values keep SQLite from using the partial index. The index is only used when the statement names its own condition, so I write the two status values into the SQL text. I read rowid, id, studentId and status through aggregateEach. Anything other than the excused value maps to absent, which matches the filter. absentsOfDay walks the (day, status) index, so its order is by status and then by insertion. I keep rowid and sort absent first, then by rowid, so both reads agree.

Edge cases matter most around re-saves. saveAll on an existing id may change a line's status, for example present to absent or absent to present. Whether a re-save keeps or changes the rowid depends on how saveAll writes, so I match on rowid order, not on any assumption, and I check that it agrees with absentsOfDay. Other academic years, other days and an unknown year must all give nothing or only their own lines. Lines with no hour on the day must still match.

The test saves lines in a scrambled id order, mixes years, classes and days, then saves a roll call again. For several days it compares the new read with absentsOfDay reduced to the same three fields, order included. For the main day it pins the exact expected sequence, and it checks that an unknown year gives an empty result. On the student side I want a similar test. It should compare namesAmong against getAmong's full names for several years, include a pupil with an empty first name, and check an empty id list.